Several test files and the sample-map generator each carry a private copy of a base64 encoder. The copies are nearly identical, but they differ in small ways: how they cast bytes, how they compute padding, and whether they take a string or a byte vector. That is duplicated, fragile test plumbing. If one copy has a padding bug, the fixtures it produces could mislead the reader tests. I want every one of these places to use the library's own shared base64 encoding, so the fixtures are built the same way everywhere.

Today the TMJ twin-comparison test defines a file-local Base64 that walks the input three bytes at a time. It tracks how many bytes are left and emits '=' padding when fewer than three remain. The TMX reader tests, the error tests (inside ZlibBase64), the map generator and the oversized-map test each have their own variant. Three check i + 1 < size instead of a count of bytes left. One takes a std::vector<unsigned char>. One casts through std::uint8_t. They all do the same job, so keeping five copies only adds five places for padding mistakes to hide.

I'll include "tiled/base64.h" and call tiled::EncodeBase64 wherever the local helpers were called. Here that means the payload assigned to layer["data"] for each compression case. Writing one more shared test-only helper would still leave the generator separate from the tests. Using the library function gives one encoder for fixtures and generator alike. It does need a look: EncodeBase64 must accept both std::string and the vector<unsigned char> in the oversized-map test, or gain an overload for it. It must also be linked into the test and generator targets.

The payloads cover every remainder length. The tokenised TMX case splits the raw bytes at 24, and compressed streams have arbitrary sizes. So the existing tests should keep passing, which shows that EncodeBase64 pads lengths with remainder 1 and 2 correctly. A direct round-trip test of the encoder on one-, two- and three-byte inputs would pin this down better than relying on these tests alone.